Several front ends that have nobody to show anything to each repeat the same no-op bodies for message boxes, beep, captions, bars, folder browsing and yielding. Examples are the worker's stop-flag front end and the test front ends that count or hook yields. The duplication means that any change to the Frontend interface has to be copied by hand into each of them. Each one should state only what it actually watches or changes.

Right now StopFlagFrontend derives straight from Frontend and overrides every virtual. messageBox answers MsgAnswer::Ok, beep, setCaption, setBar and yieldNow do nothing, and browseFolder returns an empty string. The only behaviour it really adds is cancelRequested, which reads the atomic stop flag. The test front ends CountingFrontend, YieldHook and StoppingFrontend carry the same block of bodies, and they differ only in yieldNow and in the state they track. I'm putting those silent bodies into one shared base class beside Frontend and having each of these derive from it. I prefer that to default bodies in Frontend itself. Defaults there would let a real window front end forget an override without any error, while a separate opt-in base keeps the interface strict.

The behaviour has to stay exactly as it is. The base answers Ok and yields nothing. StopFlagFrontend keeps only its constructor and cancelRequested, and the base keeps Frontend's default cancelRequested of false, which the stop flag overrides. The test classes keep their yieldNow overrides. The existing cancellation and yield-count tests should still pass unchanged.